Adding a user refuses the new user whenever the password and its confirmation differ. It does so even when no login is made. That happens when no login is asked for, and on a file database, which never makes logins whatever is asked. Nothing is done with the password in those cases, so the refusal only gets in the way. It should happen only where a login is actually created.

There is a second problem. When the user's row cannot be written after the login was made, the login is quietly taken away again. The result should also tell the user that the login was removed again, naming it.

Today the add-user command checks its input before it writes or makes anything. The refusal test runs one list of cases on every backend, and mismatched passwords are one of those cases, so they are refused on all of them. Nothing in how that check is reached depends on whether a login is wanted or can be made at all. A user added without a login is turned away over a password that would never be used. On the file backend the same happens even with the login flag set, because the file makes no login either way. The cause is that the password comparison is guarded only by the input being complete, not by whether a login will come of it.

What I want is for the comparison to run only where a login is really made: the login is asked for, and the backend is the server one (MariaDB in the tests). I could instead keep refusing everywhere for consistency, but that punishes a user for a field the command ignores. I could also make the file backend honour the login flag, but it has nothing to make a login on. So the condition goes on the password check alone. The other refusals, such as incomplete info, overlong info and an invalid unit, stay as they are on every backend. In the refusal test I skip the mismatch case where the backend is not MariaDB, and I say in its comment why it is only a reason where a login is made.

A new test should pin down both sides. A user with no login asked for and passwords that differ only in case must come back as Done, with no messages and no account on the server. A second user with the login asked for must be refused with PasswordsDiffer on MariaDB, and be added (Done) on the file. The user table then holds one row on MariaDB and two on the file, and in both cases no account exists for that name. Differing only in case is a useful edge, since the passwords are trimmed but otherwise compared as they are. The existing test still covers a trailing blank counting as the same password.

The second part concerns the case where the login is made but the row insert fails, for example on a duplicate login name. The login is already removed again, and the test checks that no account is left behind. But the result only carries the "AddUserFail" text with the engine's message, so the user never learns that a login briefly existed and was dropped. On MariaDB I want a second text after the failure, naming the login that was removed again. On the file no login was ever made, so no such text should appear.

To test that, the setup has to load a language string for this key with a %s placeholder, so the rendered text shows the login. The old assertion that there is exactly one text gives way to comparing the whole list of texts against the expected list, which grows by one entry on MariaDB. The window should still show no boxes, since these are texts of the result rather than pop-ups.

Other code probably moves with this. The login-making and clean-up paths on the server backends look like they are being reworked, so the place that removes the login on failure is where the new text has to be added. The language tables need the new key as well. I'll check both when I make the change.